Today a local user can dodge the POP3 gateway's failed-login delays and its per-address session limits by connecting from a different loopback address each time. Any client that never logs in also gets answered and logged as fast as it asks, so it can flood commands and the log. A maildrop held by another session turns a right password into a free, undelayed check. A mistyped password followed by the right one slows a shared office address down. The gateway should treat every loopback address as one host. It should pace and cap what sessions that have not logged in may cost, without hurting clients that log in promptly. A test-only way to treat loopback addresses apart is needed.

Today the listener keys everything by the peer's address text. EndStaleFrom counts stale sessions per peerText, and the login delays count per address. So 127.0.0.2, 127.0.0.3 and so on each start with a clean slate. The accept entry goes through LogPOP3 unconditionally, every session line is written to the pop3send log, and Run dispatches each command as it arrives. A client that never logs in is therefore limited only by the login grace, and in the meantime it gets as many answers and log entries as it cares to ask for.

I want one notion of a peer host that both the delays and the stale-session counting use. All of loopback collapses into one host, and a setting keeps loopback addresses apart so that tests can still play several hosts on one machine. The existing tests that play another host from 127.0.0.2 need that setting turned on. A new test checks the collapsed case. Five guesses from five loopback addresses wait four turns, the last one at least 240 ms. The delay read back for any other loopback address is 480. Three idle sessions from three loopback addresses behave as three from one: the third ends the oldest.

For sessions not logged in, I add a per-host pace for commands and log entries, plus a count of commands before login. Past that count, the session answers "-ERR Too many commands without a login" and ends. The flood test pins the number of answers at the limit plus one. A pace is better than a hard cap on connections, because many honest clients behind one address still get served side by side. Log entries left out are counted and reported as "were left out" once writing resumes. The log from a few hundred brief connections has to stay under 256 KiB. The test that runs clients one after another needs a large log-entry burst, or its entries would be dropped.

Stale-session eviction needs a finer order. An idle session that has sent no USER or PASS should go before an older one that has. A PASS waiting its turn must never be ended, or a flood of idle connections could cut off the right password. Because waiting PASSes can't be ended, a host may keep only three of them waiting. A fourth is refused unchecked, and the log says that three passwords from that address already wait their turn. The test for the oldest not-logged-in session now expects the idle fourth client to be closed and the busy one kept.

The maildrop-in-use case changes meaning. Refusing a right password without cost lets a guesser confirm it: a free check versus a delayed one. So that refusal must look exactly like a wrong password. It counts one failure of the name and deepens the delay as a guess would. A re-send of the same pair is then free and checked at once. The owner's other client is no worse off than with a stale password, and the renamed test says so. The office case needs the opposite care. When a typo is followed by the right password, the address-wide delay should end up as it was. A guesser who never sends the right password keeps the failure. How the delay bookkeeping gives that back probably needs work in the delays code, which I still have to look at.

The session now derives its peer host when the context lacks one. It carries the log tokens the listener took for it, which are given back once it logs in. The session environment gains a pointer to the pace, where null means no pace. The tests should pin the outcomes a client sees: reply texts, turns waited, delays read back for a host, and which client is closed.